When a connection's server object is reused for a new request whose slot has no app path, the help-pages root still holds the previous request's value. It should reflect only the current slot, and be empty when there is no app path.

Today `configureServer` sets `HelpRoot` only when `slot.appPath` is non-empty, and then to a freshly built `appPath + kDefaultRoot`. When it is empty, the field is left alone. The server's properties are carried across requests: `takePropertiesOf` moves `HelpRoot` into the fresh object during `startOver`. So a request with no app path inherits the last request's help root. One fix is to add an else branch that clears the field. I would rather assign `slot.appPath` unconditionally and append `kDefaultRoot` only when it is non-empty. That covers both cases in one place. Because the string is modified in place, it also keeps the buffer the carried-over string already owns instead of allocating a temporary each time.

In the same spirit, `PathKey` can take `kInterpreterPathKey` directly rather than through a constructed `std::string`. Whatever the constant's type, probably a view or C string, it should still assign cleanly. I still need to check how help lookup treats an empty `HelpRoot`. A test should configure one server twice, first with an app path and then without. It should expect `HelpRoot` to be empty the second time, and `appPath` followed by `kDefaultRoot` the first time.